The package builder accepts payload items of any size and writes their sizes into the installer configuration as 32-bit integers. An item larger than 2 GiB therefore gets a truncated or wrapped size. The installer also adds up the sizes of the items a user selects in an int32, so a set of items that together exceed the limit overflows the total when a user picks all of them. The builder should reject both cases with a clear error that names the size and the limit. The broken package should never be produced.

Right now add_item lstats the payload and reports a missing one. When the manifest gives no recorded size, it then calls LibEntrySize, which returns an int32, and stores that value as both sizes. Nothing checks the real size, so anything past the int32 range is silently corrupted. BuildConfiguration loops over the items and never looks at how much they add up to, even though the installer sums the selected items' sizes in an int32.

I'll measure each item once with LibEntrySize64, counting attributes, the same way the old call did. If the result is above package_rules::kMaxItemSize, I'll raise an error on the item's manifest line that gives the byte count and the limit, then stop adding that item. Otherwise the int32 size can be narrowed from that value without loss. Measuring once avoids walking large trees twice. add_item will return the size the record holds: sizes[0], which is the recorded size when the author supplied one, or 0 if that list is empty. It returns -1 when the item can't be described. Returning the recorded size rather than the measured one matters, because the installer adds up what is recorded.

BuildConfiguration will add up the non-negative returns. If any item failed, I'll skip the total check, since a partial sum would produce a misleading second error on top of the real one. Otherwise I'll report an error when the total exceeds kMaxSelectedTotal. I'll take the sum over every item because a user may select them all. The total message goes on line 0, as it belongs to the manifest as a whole. The examiner needs the matching check on the item sizes it reads back, so built and inspected packages agree. The writer is also moving to shared limits, so all the wording should use package_rules::ByteCount.

Tests should cover these cases:
- A single item just over the limit is rejected with its path in the error.
- An item exactly at the limit passes.
- Several items that are each fine but exceed the limit together produce the combined error.
- When one item is missing, only the "payload not found" error appears, not the total error.
- An explicit recorded size feeds into the total in place of the measured one.